The model walk used by the grid tests misjudges merged blocks when some rows are hidden. A covered cell's value is written to the wrong row. The swap-cells step also decides whether a block spans several rows from its displayed height only, so a block that is tall but partly hidden is treated as one row high. The model should follow the block's real base row and its real rows, so it stays in step with the grid when rows are hidden.

Today ModelWrite routes a write to a covered cell into M.Shown at index M.Br, treating Br as a display row of the base. When rows are hidden and the model keeps a separate store (M.Store) with the block's rows tracked by id (M.BIds), that index is probably no longer the base row, or the base may not be shown at all. The model has a BaseRow() accessor, so I route the write through it and let the model resolve the base itself. In SwapCellsStep, "block" is computed as Bc >= 0 and (Bx > 1 or By > 1). By counts only shown rows, so a one-column merged block with one visible row is treated as a single cell. A swap touching it then gets mirrored in the model while the grid probably refuses it because it would cut the block.

I add a small helper, BlockIsTall. When Store and BIds are both non-empty it asks whether more than one row id is kept, and otherwise it falls back to By > 1. The Bx > 1 width check stays as it is. I keep the helper separate rather than inlining the ternary, because other steps that test block height probably need the same rule and still need a look. A test should hide all but one row of a two-row merged block and swap a cell inside it with one outside. The model must leave both cells unchanged. A value written into a covered cell of that block must land in the base row.